When a saved, unchanged stage holds two or more heroes, test play launches the Game on the file that still has both heroes. Test play should play the stage with only the last hero in row order, and the saved file should hold only that hero.

Today KeepOnePlayer returns nothing. It walks the rows and cells, bounded by the size of m_vCharaCells, and resets every earlier hero to an empty cEdChara so only the last one stays. SaveStage calls it, but the caller cannot tell whether anything was removed. When the stage is otherwise unchanged, the save path probably skips writing, so the Game reads the old file with both heroes. I'll make KeepOnePlayer return how many heroes it cleared, counting each reset. SaveStage can then set m_bStageChanged when that count is nonzero, and the file gets written. I prefer this to a separate hero count before the call, because it keeps the walk in one place and keeps the grid-size bound it already applies. The declaration in the header and its comment need the new return type.

A test should place two heroes on a saved, unchanged stage, the later one at (1, 7) in row order. It should then run TestPlay and load the saved file. It should check that exactly one hero remains, that it is the one at (1, 7), and that the stage is not left marked as changed afterwards.